When a command runs in parallel across many hosts, every host starts its SSH handshake at the same time. With large host lists this floods the network and the remote side. The number of handshakes in flight at once should be capped by a configurable limit. Serial runs should behave as they do today.

Right now KTSSHClient copies its settings from SshClientOptions into members such as handshake_timeout, output_bounds and login_material. login() then places them on the SshLogin it hands to the connection code. There is nothing shared across clients that could say how many handshakes may run at once. KTSSHParallel already shares one LoginMaterial across all hosts, so each client takes a shared pointer from the parallel runner. I will use the same path for a shared admission gate. The parallel runner builds a single tasks::Admission sized by handshakes_in_flight, with the size clamped to at least 1. In serial mode it passes nullptr. The client only needs to move options.handshakes into a member and copy it onto login.handshakes.

A null gate has to mean "no limit". The code that consumes it on the SshLogin side probably still needs work to check for null, to acquire the gate before the handshake, and to release it on success, on failure and on timeout. I also need to add the field to SshClientOptions and to SshLogin. A test should check three things: with a limit of N, no more than N handshakes run at the same time; a limit of 0 behaves like 1; and a handshake that fails still frees its slot.